The extractor takes no options: `--help`, `-h` and `--version` are not recognised. Users want help or just the version line for those. The password prompt also goes through the ordinary console. It should go through an echo tied to the same terminal that supplies the keystrokes.

Right now `main` builds a `KeySource` with `makeStandardKeySource` and hands it to `runFrontEnd` along with `Console::standard()`. `readPassword` then echoes to that same console. `Console::line` is meant to escape control bytes so file names and messages cannot drive the terminal. Prompt echo probably needs raw terminal output, so the echo should be a separate console that belongs to the password input. I'll make one object own both the key source and its echo console, expose them as `keys()` and `echo()`, and pass both to `runFrontEnd`. `readPassword` will write to the new `promptConsole` parameter. Because this object is held in a `unique_ptr`, the catch block can still reset it so the terminal mode comes back before rethrowing.

In `runFrontEnd`, a single argument is read as an option. `--help`, `-h` and no arguments at all print the help. `--version` prints only the version line, and `printHelp` reuses that same line. Any other single argument still fails the existing `argc != 3` check.

Tests should check several things:
- each option's output and success code;
- an unknown lone argument still fails;
- prompt output lands on the prompt console, not the main one;
- `Console` escapes control bytes such as ESC, CR and LF.